Today the realistic benchmark can only report the pipeline as a whole. Its Dice mixes the quality of the registration with the rule that drops atlases judged too dissimilar. Its seconds are wall time for a whole parallel cell, so they say little about what one pair costs. It also scores only the one configured fusion method. I want `--keep-all` to keep every aligned atlas whatever its similarity, a per-pair registration time for the affine and affine+deformable columns, and `--fusions` to print the Dice of majority, patch and joint fusion on the same warped atlases. This lets registration, cost and fusion each be judged on their own.

Today `Run` parses the positional arguments after dropping `--short`. For each target and each of the two registration modes it runs `AtlasRegistration::Register` over all atlases inside `quilor::ParallelLoop::Run`. It gathers the warped results, fuses them with the configured `fusion`, and stores Dice, the elapsed seconds since `start`, and the kept count in the row's `Cell`. Those seconds cover the whole parallel loop plus fusion. With many threads that figure hides what a single pair costs, and it is the pair cost that matters when comparing affine against affine+deformable or sizing a cluster job.

The Dice column has a similar problem. `settings.LeastSimilarity` comes from the defaults, and atlases below it are probably not kept. A low Dice can therefore mean poor alignment or a strict threshold, and I cannot tell which. The simplest way to remove the rule is to set `LeastSimilarity` to negative infinity when `--keep-all` is given. That needs no new bypass inside the registration code, and it is why `<limits>` is needed. Atlases that the engine fails to align for other reasons still drop out, so the header comment should say "every atlas that the engine aligned", not every atlas.

For timing, I take a `steady_clock` point at the start of each lambda call and store `Since(pairStart)` into a per-atlas vector. Each index is written by one call only, so no locking is needed. I then add the mean over `atlasCount` into a new `PairSeconds` field of `Cell`, and sum it per column like `Seconds`. Only the affine and affine+deformable columns get it. The elastix path is timed differently and is left alone, so the extra block prints `row[0]` and `row[1]` only. The footer prints the per-column means divided by `rows`.

For fusions, the cheapest fair comparison reuses the `warped` set already built for affine+deformable rather than registering again. I build a fresh `quilor::EngineSettings`, set its `FusionMethod` to majority, patch or joint, call `MakeFusion`, and pass the result to `Fuse` with the same image and truth. Each Dice goes into `fusionDice` for the row, and `fusionSums` adds up the values for the footer. I restrict this to affine+deformable because that is the column whose fusion choice matters, and running it for affine would double the cost.

Parsing now recognises the three options anywhere and erases them all before the positional count check, so a stray option no longer trips the usage error. The usage text and the top comment need the new options and a line explaining "s/pair". The header row gets matching labels, and the widths in the row and footer printfs need to line up under them. One open point still needs a look: in a row where affine+deformable does not run or keeps nothing, `fusionDice` and `Fuse` with an empty set should behave sensibly. I want to check what `Fuse` does with no warped atlases and whether `--short` skips that mode.

To verify, I run the benchmark with `--short` to confirm the parsing and that the column layout still prints. A small run with `--keep-all` should show kept counts no lower than without it. A run with `--fusions` should print three Dice values per row, and their footer means should match the per-row values averaged over `rows`.